Every user-facing string in the SIP register probe is a hard-coded Russian literal. That covers the verdicts on whether the SIP answer carries a received address, the "not connected to network" message, and the "cannot open port 5060" message. None of them can be localized. We want these messages to go through Qt's translation system so that non-Russian users can get them in their own language.

Right now `JudgeSipAnswer` returns one of three fixed `QStringLiteral` texts, paired with `app::kSipTranslated`, `kSipBehindNat` or `kSipRealAddress`. Which pair it returns depends on whether the answer has a received field and whether that field matches `mainAddress`. `SendSipFailureMessage` picks between two fixed messages by looking at the first one or two interface addresses for loopback or 0.0.0.0. Because these are literals, lupdate never sees them, and no translator can replace them at runtime.

These are free functions, not QObject members, so I can't use `tr()`. I'll call `QCoreApplication::translate` with an explicit context, "SipRegister", and include `<QCoreApplication>`. The same approach is going into the other modules, each with its own context name, so the translation files stay consistent. The Russian source text stays byte-for-byte identical, including the `\r\n` inside the port message, so any code that compares these strings still behaves the same when no translator is installed. The verdict codes stay untouched, so any logic that branches on them is unaffected. The address comparisons, such as "127.0.0.1", are not user text and stay as literals.

It still needs a look whether any caller or test compares the displayed verdict text instead of the code. A test should check that, with no translator loaded, each branch returns the original Russian text and the right code. It should also check that both failure messages come out unchanged.